The GL test double does not record glDepthRange. A drawing pass, probably the one that puts measurement marks or the grid over the scene, changes the depth range, and tests cannot see that call or check that the pass puts the range back. The double should log the call and keep the current range in its state snapshot. Then a test can confirm that the range is restored after the pass.

Right now the double records calls such as Enable, Disable, BindTexture, TexImage and PushMatrix/PopMatrix in the Gl enum. GlState holds the capabilities, blend factors, bound texture, matrices and viewport, and nothing about the depth range. A pass that squeezes the depth range to draw over the scene and then puts it back can't be checked for either half. I am adding a DepthRange entry to Gl and a double depthRange[2] that defaults to {0, 1} in both GlDouble and GlState. Because GlState uses a defaulted operator==, the existing before-and-after state comparisons will cover the new field without further changes. The defaults match GL's own initial range.

Other pieces have to follow. glDoubleReset has to set the range back to 0 and 1. glDoubleState has to copy the range into the snapshot. The glDepthRange stub has to store both values and log the call with zNear and zFar. The new viewer test should then pin down that the marks are drawn with the changed range and that the state after the frame equals the state before it.